Three things are wrong with the chord dialogs. First, when the program has to put a database file back itself, for example because an Add could not read the database back while its tuning file was missing, the next Add can be refused as if another program had changed the file. Once the tuning file returns, that same Add should go through. Second, a newly created database writes its first chord ending in 10, while every other line ends in 11. Third, a fret value that is not a fret should be refused with a clearer message that names the value.

Before each write, the Add path compares the database file against what the library last saw, so that it can notice an edit made by another program. Probably the check relies on file times, because the new test has to wait 20 ms on the grounds that "file times have a millisecond grain". The trouble is in the failure path. When an Add writes the database but cannot read it back because the tuning file is gone, the program puts the old bytes back. That restore is itself a write and moves the file's time. If the library keeps the stamp from before the restore, the next Add probably finds a mismatch and blames another program, even though only this program touched the file.

The fix is to treat a rollback as the program's own write. After the old file is back, the remembered state should be refreshed so that it matches the file as it now stands. One alternative is to compare file contents on every Add instead of times. That would avoid the problem, but it would mean reading the whole file each time and replacing a mechanism the rest of the code probably shares, for example the load-if-changed logic. I would rather keep the stamp idea and keep it honest. The refresh has to happen only when the restore succeeds. If the restore fails, the file really is in an unknown state and should not look trusted.

The new test, AWriteTheProgramRolledBackDoesNotBlockTheNextOne, should pin this down. It opens Shared.dat with two chords and deletes Shared.note. An Add of C must then give exactly one message naming "Shared.note" and leave the file byte for byte as it was. Next the test writes the tuning back and adds again. This time there must be no message, the file must be the original with "3:X,3,2,0,1,0<C>11\r\n" appended, and the window's chord lines must hold the new line. I am not certain whether the dialog stays open after the first failure. The test should allow for both cases and reopen the dialog and refill it if it has closed.

Creating a database writes its first chord with a trailing 10, while the lines the tests add or preload all end in 11. The creating code should write 11 so that a new file matches the rest. That touches every expectation of a created file: Open.dat, Open D.dat, Uke2.dat, Trim.dat and OpenE.dat here, plus Open.dat and Uke.dat in the database tests. The all-open chord should keep its "0:" prefix and change only the suffix.

The refusal for a non-fret value also changes. The old text "not a valid integer" should give way to a message that quotes the value, of the form "\"q\" is not a string value". The refusal case in AddRefusalsLeaveFileAndDialogAsTheyWere should match on that text, and its other assertions about the file and dialog staying untouched stay the same. This fits the wider move away from raw integer-parse text that the library window tests show: an unreadable line is reported once, naming the file and the line, and never with "valid integer".

Other parts still need a look. The part of the library that restores the file and the part that checks the stamp may be separate, and both must agree on what was last seen. Any other write paths with the same rollback, such as delete or edit, probably need the same refresh.